The stack-setup callback that ClientIrp takes receives only the next stack location. Some requests the port sends to the device below also need to fill in fields on the IRP itself before it goes out, and today they cannot. The callback should give access to the IRP as well as its next stack location.

Today the callback passed to ClientIrp takes only a PIO_STACK_LOCATION. SendKernelControl uses it to write IoControlCode and the input and output buffer lengths into the next stack location. That covers it, but any sender that must also set something on the IRP itself has no way to reach it from inside the callback. Rather than adding a second hook, or handing back the IRP after construction for a later fix-up, I am widening the one callback so ClientIrp passes the PIRP first and the stack location second. Setup then stays in one place, before the request is sent.

The callback signature changes, so every existing lambda has to take the extra parameter, even if it ignores it. That covers SendKernelControl, PendingRead, CountedControl and PipeRequest. They ignore it with an unnamed PIRP, so what they write into the stack location stays exactly as before. Any other caller of ClientIrp still needs a look. A test should confirm that the stack parameters come out unchanged and that the IRP passed in is the one actually sent.